Today there is no way to tell, from the render tool, whether the kaleidoscope laid from copies of one field drawing matches the clip-plane drawing on a real run. At small window sizes the copies can show visible differences where sprite detail is as fine as a pixel. I want the tool to draw each frame both ways and report how much they differ, failing when the difference is too large. That gives a measured basis for deciding when copies should be used.

The option parser in this file handles flags in a loop. `--help` and `--check` are plain switches that set a field and continue, and every other option takes a value. I can add `--compare` next to `--check`. Both are bare booleans, so one branch can set whichever field the option names on `RenderOptions`, which gains a `compare` member. The usage text also has to list `--compare` on the synopsis line and explain it. Drawn frames are compared in 4x4 blocks. The run exits with code 1 when more than 0.5 % of a frame's blocks differ by more than 24 levels. With `--out`, the frames written are the copies' frames, because the main loop leaves the copies' drawing in the buffer.

The main loop draws each drawn frame from the same beginFrame state twice, first through clip planes and then from copies. It keeps the worst share and its frame and prints them at the end. I expect the measurements to push `WedgeCopies::drawField` into refusing small viewports and leaving them to the clip planes. A test should pin down that `--compare` sets only `compare`, that `--check` still sets only `check`, and that neither consumes a value.